The entry-binary test for a vanished reader on standard output hand-rolls its own child process. It opens a pipe, forks, redirects descriptors, execs and waits, then reads a scratch file back to get the error text. Other tests in the suite already launch programs through a shared helper, and this one duplicates that plumbing. It also gets none of the helper's protections, such as a bound on how long a hung child may run. I want this test to start the binary through the same shared helper as the rest. Its checks should stay the same: exit code 1 and the exact "Broken pipe" message on standard error.

The broken-pipe test in this file is the odd one out. It calls pipe, closes the read end, forks, and in the child opens a file in a ScratchDir for stderr. It then dup2s the pipe onto stdout, resets SIGPIPE to SIG_DFL and execl's the binary. The parent waits with waitpid, asserts WIFEXITED and reads the scratch file back through an ifstream. Every other test here goes through run_program. The shared helper now seems to take a setup argument that carries an environment and a prepare callback that runs in the child before exec. The bootctl test elsewhere is being moved onto exactly that, with prepare doing its namespace setup.

The plan is to express the special state of this test as a prepare callback. The lambda makes a pipe, closes its read end, dup2s the write end onto STDOUT_FILENO and sets SIGPIPE back to its default. On any failure it returns a non-empty message, and it returns an empty string on success. That matches the bootctl lambda, where the helper treats a non-empty return as a setup failure. I should check what exit code and message the helper gives in that case, so a broken setup reads clearly in the failure output.

Ordering matters. The helper wires up its own stdout and stderr capture pipes before it calls prepare, or else my dup2 onto stdout would be overwritten. Probably it does it in that order, since the bootctl sandbox only makes sense after redirection, but I need to confirm that prepare runs after the dup2s. Otherwise the test would quietly capture stdout instead of hitting a dead pipe. Stderr still goes to the helper's pipe, so result.err holds the message directly and the scratch file goes away.

With the scratch file gone, fcntl.h, sys/wait.h, fstream and iterator are no longer needed. unistd.h and csignal stay for pipe, close, dup2 and signal. The argv starts with kBinary, the same name the old execl passed as argv[0]. That is harmless here because only the version command's output matters.

The other calls in this file must change with the new signature. run_binary, the /dev/full help test and the plugin-mode test all passed an environment as the third argument. They now pass a ChildSetup with .environment set. In the plugin test the local becomes a testing::ChildSetup so later calls can pass it through unchanged.

The test must still pin down two things. The exit code is 1, and a SIGPIPE kill must not count as a pass. The helper's result reports a negative exit code when the child is killed, so EXPECT_EQ on 1 covers what the old ASSERT_TRUE(WIFEXITED) did. stderr must equal "snapwright: I/O operation failed: Broken pipe (os error 32)\n" exactly. I'll stream testing::describe(result) onto the exit-code check so a failure shows both outputs. Since the SIGPIPE default is set inside the child, the test still proves the program handles EPIPE itself rather than by luck of an ignored signal.